The Bundle tests carry their own private helper for setting an environment variable for one test and restoring it afterwards. Other tests now need the same behaviour, so it should live once in the shared test support code rather than being copied into each test file.

Right now the Bundle test file defines a ScopedEnvironment class in its anonymous namespace. The constructor saves any previous value from std::getenv into an optional string, then either calls setenv with the new value or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. That works, but it is file-local, and the new key-handle folder and signing-key code probably needs tests that steer user folders through the environment the same way. Copying the class again would leave two versions to drift apart.

I'm moving it into a tests/support/ScopedEnvironment.h header under the test namespace, next to TemporaryFolder, with the same restore-on-destruction behaviour. In this file I include that header and add `using test::ScopedEnvironment`, so the existing tests keep the unqualified name and need no other edits. The cstdlib and string includes go away since the header covers them. I keep optional because the tests probably still use it. The Bundle tests should behave exactly as before: a variable set or unset inside a test must be back to its earlier state once the test ends.